The sample-drawing test writes its PNG to a fixed name directly in the shared system temp directory. Runs that overlap or repeat can collide on that file, and the file lingers. The test should write its output into a per-test location instead of a shared fixed path.

Today DumpsAPicture builds `std::filesystem::temp_directory_path() / "corvane-gdi-sample.png"`, has `dc.WritePng` write there, and checks the file is over 1000 bytes. Because the name is fixed, two concurrent runs (parallel ctest, several build trees) write the same file. A stale file from an earlier run could also hide a write that silently did nothing, though the ASSERT on WritePng's return value reduces that risk. I want the output in a folder owned by this test. A project-wide helper that creates and probably cleans up such a folder fits better than mangling a unique filename by hand in every test.

I'll pull in tests/support/TestFolder.h, create a `TestFolder` local, and join "sample.png" onto it with `operator/`. That means TestFolder has to support `/` yielding a path, and `.string()` and `file_size` still have to work on the result. That helper is probably new, so its header and build wiring need a look. The comment says the PNG is for a person to look at in the temp folder. If TestFolder deletes itself on destruction, the file will no longer survive the run, so its cleanup policy still needs checking. The size assertion stays as it is.